The soak test's source has drifted from what the project's formatter produces. Several spots (the curl write callback in `get`, the one-line `case` arms in `unexpected`, the chained conditional in `stats_value`, and the long temp-directory line in `main`) come out different whenever the formatter is run. Any real edit to this file then carries unrelated whitespace churn, and a format check fails on it. I want the file to match the formatter's output exactly, with no change in what the soak test does, so that later edits stay small and easy to review.

Running the formatter over this file changes four places. In `get`, the callback passed as `CURLOPT_WRITEFUNCTION` is indented under the open parenthesis, but the formatter wants the arguments broken after `curl_easy_setopt(`, with the lambda body indented from there. In `unexpected`, each `case Kind::...:` arm before `Kind::Local` has its `return whole(...)` or `return broken(...)` on the same line. The style puts the statement on its own line under the label. In `stats_value`, the nested conditional that picks `as_uint64`, the cast of `as_int64`, or the all-ones fallback needs one extra space before the first `?` so its operators line up. In `main`, the line that builds the `tollmark-soak-` work directory from `getpid()` runs past the column limit and has to break after the `=`.

I am letting the formatter produce the result instead of nudging these by hand. A hand edit could still disagree with the tool on the next run, and then the churn comes back. The file is probably being touched anyway while helper code moves around elsewhere, so this is a good moment to bring it into line and keep the noise out of that work.

The edge cases are about keeping the meaning intact. The unary `+` in front of the lambda has to stay. `curl_easy_setopt` takes variadic arguments, so it needs a plain function pointer, and the `+` is what converts the captureless lambda into one. Only its position moves. In the switch, `Kind::Plain` still falls through to `Kind::Bypass` and shares `whole(s.plain)`. Splitting the labels from their returns must not turn that into two arms or drop the fallthrough. `Kind::Local` keeps its multi-line condition unchanged. The conditional in `stats_value` keeps the same order of tests and the same fallback value, and only the spacing changes. The work path stays the same expression under `temp_directory_path()`.

Nothing else has to change for this file. To check it, I rebuild and confirm the binary behaves as before. A fresh run of the formatter over the file should produce no edits. The soak run itself should report the same classifications from `unexpected` and the same stats values, since no logic is altered.